The report request from the command line cannot carry the valuer's declared grades for criteria 1 and 3 of the grading under the valuation standard. It can only use whatever the settings file holds. Users want to declare these grades per report, over the settings, so that the grading reflects them. The item comment also still says 1..56, though the catalogue has grown.

The report request struct, TPedidoRelatorio, has fields for the output, the settings file, the items, the mode and the graphs folder. It has no field for the grading declarations. The settings record now carries them as Caracterizacao and Identificacao, each an optional grade from 1 to 3. The command line has to be able to override both for a single run. So I give the request the same two fields, with the same names and the same std::optional<std::uint8_t> type. An empty optional means "use the settings' own grade", which matches how the settings treat a grade that is not declared. A bool-plus-value pair or a sentinel such as 0 would not line up with the settings' type. The header then needs <cstdint> and <optional>.

The Itens comment fixes the range at 1..56. The CLI now checks against kNumeroItens, so I describe the range as catalogue numbers rather than restating a count. Whatever builds the report probably still needs to apply these fields over the loaded settings before the grading runs; that wiring needs a look. A test should pin down three things: a declared grade wins over the settings' grade, an unset field leaves the settings' grade alone, and an invalid --caracterizacao text is rejected.